When Update-ScriptFile targets a script that is not yet in the package, the tool falls back to adding it the way Add-ScriptFile does. The output should say so plainly, reporting that the file was added to the package under its Scripts path. That tells users an add happened, not an update of an existing entry.

Today the EditSafety test for Update-ScriptFile on a new script checks only the results. The exit code must be 0, the package must verify, Scripts/setup.cmd must hold "@echo off\r\n", and FilesystemMetadata.xml must have no Scripts entry. Nothing checks what the user is told. If the update path reuses the add logic but prints an update message, or nothing at all, the test still passes. The test name says the command behaves "like AddScriptFile", so the message is part of that promise.

I'll pin the exact line: Added file "Scripts\setup.cmd" to package. It uses a backslash in the display path and ends with a newline. The check is a contains on run.result.out, so other output can still appear around it. The command code probably has to route the new-script case through the same reporting as Add-ScriptFile. I still need to confirm what that code prints today. The existing checks on package contents stay as they are.